The generated artwork (the title, buttons, pictures and so on) is only drawn at one resolution, so it looks soft on high-DPI screens. We want 2x and 3x versions of these images from the same drawings. The desktop icons already come in their own sizes and need no scaled copies.

Right now addBrandArt draws the title into a 632 by 102 transparent image at a single resolution, then appends the SVG icon and one raster icon per entry in iconSizes. The other art makers work the same way. To get sharper files I'm giving transparentImage a scale, so a painter on it still works in logical pixels and each drawing makes the 1x, 2x and 3x files with no second set of coordinates. Every maker, addBrandArt included, takes the scale and passes it through.

The icons are the exception. The desktop picks among them by explicit size, so a scaled copy of ovelune.svg or of the sized PNGs would only repeat what is there. When scale isn't 1, addBrandArt returns right after adding the title, and the icon loop passes 1 on purpose. A test should check that a scaled title's pixel size is the logical size times scale, and that only a scale of 1 adds icons. How the caller chooses file names for the scaled variants still needs a look.